The grid tests still write straight to the embedded SQLite handle, calling sqlite::exec on db->handle() to revoke a permission or slip in a receipt. That ties them to one engine. They should go through the test database object's own writing calls, as the other suites are starting to do, so the tests don't depend on which engine is underneath.

Two grid tests reach past the demo database to its raw handle. One deletes the search permission (UserID 486, PermissionID 20604) before clicking cmdSearch. The other inserts a fresh receipt into tblRecPayCashTurnDetail mid-fetch, to prove the rows come from one snapshot. Elsewhere, writes are moving behind a writer: the demo-receipt seeding now takes a SuiteWriter and calls db.call and db.exec, and the Saves tests use db->exec and db->run. The StatementCache test marks raw-handle work with SQLITE_ONLY, so the handle is probably meant to stay SQLite-only from here on.

I'll switch both statements to db->exec and keep the SQL exactly as it is. Wrapping the handle in a local helper would still bind the tests to sqlite3, so I won't. The snapshot test depends on the insert landing while the cursor is still open. I still need to check that db->exec writes through the same connection or is visible in the same way, so that the test still shows the new row is absent from the running result. No new assertions are needed, since the existing expectations already cover both behaviours.